Settings are looked up with hand-typed string literals such as "ELECTRODE_PREFIX_NAME" and "ELECTRODE_NUMBER_LENGTH", repeated across many source files. If one of these is misspelled, it compiles fine and at run time the setting quietly reads as empty or zero. Key names should be defined in one place so that a typo fails the build and each key can be found by searching.

In this file, load_proposal reads the electrode prefix with the literal "ELECTRODE_PREFIX_NAME". make_electrode_name reads the same literal again, plus "ELECTRODE_NUMBER_LENGTH" for the digit width. Other hand-typed key literals show up in the layer, drawing, title-block and part-prefix code. The job-sheet code already uses a named macro, KV_DATUM_SETTING, for its datum key, but that was a one-off. The fallbacks here cover a mistyped key just as well as a missing setting: an empty prefix becomes kDefaultPrefix and a width of zero or less becomes 2. So a typo would never surface as an error.

I'll give every key a KV_KEY_ name in one shared config/setting_keys.h and include that header wherever settings are read. The string values must stay exactly the same so existing settings files still load. This is a pure rename. Every call site switches over together, including the datum lookup (it becomes KV_KEY_EDM_DATUM_CSYS). A check worth adding asserts that each KV_KEY_ macro expands to the expected literal. Another confirms that make_electrode_name still gives the same name for a configured prefix and width.